Large arrays reserved ahead on the ordinary heap are backed by ordinary small pages. That costs address-translation overhead once the arrays get filled. On systems that support it, big untouched reservations should be able to ask for transparent huge pages. This should only be a hint, and on other platforms it should quietly do nothing.

The platform layer can already report whether pages are available, give the page unit, and map and unmap pages. It has no way to pass a hint about memory that is already allocated. Arrays reserved ahead on the ordinary heap land wherever the allocator puts them, so they probably get small pages by default. I'll add a noexcept platform helper. On the mmap side it rounds the start up to the next kHugePage boundary and the end down to the last one, then calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. That keeps the hint from touching bytes outside the caller's range. It also means a region shorter than a huge page, or one badly placed, gets no hint at all. The madvise result is ignored on purpose, because the hint is optional. The fallback branch is an empty stub.

The caller, advise_large_array, gates this on kLargeBlockThreshold so small arrays never pay for the syscall. I still need to check that kHugePage is defined where this file sees it. I also need to find which call sites should invoke advise_large_array. For tests: an unaligned range that covers no whole huge page makes no call, and an aligned multi-page range returns without error on both branches.